Today, naming a control for form lookup can overwrite its accessible name with the internal form name. Screen readers then announce identifiers instead of readable text. The form name should stay findable by both findChild and end-to-end tests, and the accessible name should stay the human-readable label.

Right now `ui::Name` sets the objectName and, if the accessible name is empty, sets the accessible name to the form name. Any control without a caption at naming time ends up announced by its internal identifier. Elsewhere, a `Place` helper already handles this differently. It sets objectName and accessible description by hand and skips `Name`. So the two paths disagree about where the form name lives. I'll make `Name` always write the form name to the accessible description and leave the accessible name alone. Then `Place` can call `ui::Name` so both paths share one rule, and I'll update the header comment to match.

Because the description is now set on every call, renaming a control overwrites its previous description. That seems right to me, since the form name should be authoritative. Controls that never get readable text will have an empty accessible name, and that probably needs a look per widget. While I'm in `SlideSwitch`, I'll drop the `nextCheckState` override, because it only forwards to `QAbstractButton`. A test should check that after `Name`, objectName and accessibleDescription both equal the form name and accessibleName is unchanged, including when it started empty.